The fuzz harness for custom rule patterns never checks that an accepted pattern cannot match the empty string. A pattern that matches nothing at all would fire on every line and every subject. The harness should catch this and fail, so that validation that lets such patterns through does not go unnoticed.

Right now, for each pattern the rule set accepts, the harness compiles the exact form from rewrite_pattern(p).exact and the pattern as written, and checks that both compile. After that it only compares the set's answers against PCRE2 run alone. Nothing states that an accepted pattern is non-empty in what it matches. If check_pattern lets an empty-matching pattern through, the reference comparison still agrees with itself, because both sides would report the same useless match.

I'll run all_matches on the exact compiled form against an empty string_view, at offset 0, with the whole-subject flag set. I'll check the result is either absent or an empty list. I use the exact form, not the written one, because the exact form is what the set actually runs. The header comment that lists the harness's properties needs this new promise added too. Probably check_pattern already rejects empty-matching patterns. If it doesn't, the fuzzer will now surface that.